For big sweeps, the forecast of the table calls both its row count and its size estimates, and it prints "about" before both. The number of rows is known exactly from the sweep's size, so only the byte count should be marked approximate. The checks that compare the forecast with the written table should demand an exact row count.

Right now TableForecast carries one flag, counted, that covers both rows and bytes. Above counted_table_numbers numbers or counted_sweep_steps steps, forecast_table takes rows from size.rows and estimates bytes. The test helper require_forecast_is_the_table returns early when counted is false, so it never checks rows for large sweeps. foretell also compares the sweep's rows with size->rows only within a tolerance of 1e-6 times the rows plus 2. But an accepted sweep has at most max_table_numbers / 2 rows, so size.rows converts to int64 exactly. Rows can always be exact, and only the byte measurement is costly. I will rename the flag to bytes_counted, set rows from size.rows in every case, and drop "about" before the row count in size_line.

In the test helper, the row check moves ahead of the early return, so only the byte comparison depends on bytes_counted. The tolerance in foretell becomes strict equality. That makes the tests show that size->rows is exact, which the new guarantee depends on. Boundary cases near 1e9 steps need a VDDelta checked by hand, because the rounding of the sums changes with the step. The guard test cases therefore probably need review as well.